The command-line client cannot open a practice account today. Every command except probe requires --account and a password, so a new user has no way to get a customer number from the command line. We want a register command that takes the personal details the trading server asks for and prints the new account as JSON, including its customer number. That number should then work straight away for login. Malformed details, such as a bad identity card number, should be refused locally as a usage error before anything is sent to the server.

ParseOptions currently demands --account unless the command is exactly the single word probe. A register command carries its own fields after the command word, so that test has to change: a login is not needed when the first command word is probe or register. The usage text should list register with its seven options and say that probe and register need neither an account nor a password. Each field gets checked locally, with a rule string to report. Name, area, email and address must not be blank. The identity card must be 18 characters, each a digit or a letter from A to X in either case, which allows the lowercase x checksum. Tel and mobile must be longer than 6 characters and hold only digits or "-". A failed check exits with the usage status, 2, and names the option.

There is a second problem. When the test logs in with the new account, it expects to see "Balance":100000, but JsonNumber goes through std::to_chars, and that can write a value like 100000 as 1e+05. I will print whole values as plain integers when their magnitude is below 1e15, so the conversion to long long stays exact. That is simpler than tuning to_chars formats, and it leaves fractional prices unchanged. Non-finite values still become null.

The tests should register against the simulator using a Chinese name, an idcard ending in lowercase x, and a tel containing a hyphen. They should check that FirstName comes back intact, pull out CustId, then log in with that ID as both account and password, since the new number is also the first password. They should expect exit 0 and the 100000 balance. A table case with a trailing Y in the idcard should pin down exit 2 and an error that mentions --idcard.